The tests that use long tone files are slow, because encoding minutes of tone is the slowest step. I want these shared tone files to encode faster while their decoded lengths stay close enough to the requested seconds for the length checks to hold.

Right now ToneFiles::make calls test::writeToneMp3 with only a path and a duration. The file is made on first use and then shared across the program run. Encoding still dominates the test time, and whatever channel count and rate that helper picks are hidden at the call site. Writing mono halves the audio the encoder has to chew through. The media fixtures probably already offer a more general maker that takes a sample rate and a channel count, so I would call test::makeToneMp3 with an explicit rate and one channel. I would not add yet another tone writer next to writeToneMp3.

The edge case is length accuracy. The encoder adds a delay and pads to whole frames, so the decoded duration drifts a little past the request. At 44100 Hz that drift stays far below the tenth of a second of slack the lengths leave. I'll put the rate in a named constant with a comment saying so. I still need to check that the new fixtures header is linked into this test target. The existing length assertions should keep passing unchanged, and that is what pins the behaviour down.